When an answer step runs the virtual user's own script inside a modal dialog, the dialog itself was opened from a page script. Any error in that answer script is then reported by the wrong side. Either it appears twice, once as the virtual user's ERROR line and once from the message sink, or it is attributed as if it came from a nested page script. Errors from the virtual user's own script should be reported exactly once, at whatever evaluation depth that script runs.

Today the output object keeps a plain counter of own evaluations. The message sink treats a JavaScript error as the virtual user's own only if it is inside an own evaluation and either there is no current engine or the engine's evaluation depth is at most 1. That depth check assumes the own script always runs at the outermost level. A dialog answer breaks that assumption, because it runs inside a page's script, so its depth is greater than 1. Its errors get classified as nested errors and do not fall under the "own outermost" case. I want each entry to record the depth its own script runs at. The counter becomes a stack of depths: EnterOwnEvaluation takes a depth (defaulting to 1, which keeps existing callers unchanged) and LeaveOwnEvaluation pops it.

A new IsOwnEvaluationDepth compares an error's depth against the innermost entry. An error at or below that depth belongs to the own script; anything deeper came from a script the own script made run. Popping an empty stack is guarded so that an unbalanced leave does nothing. The sink's condition switches from "depth <= 1" to this query. The caller that runs dialog answers still needs to pass the real engine depth. A test should check that an error in a dialog answer script yields one ERROR line, and that errors of scripts the answer triggers are still written by the sink.